Showing a JPEG 2000 picture takes longer than it should, and uses more memory than it should. The decoder first turns the whole image into three separate colour planes in a temporary buffer. The viewer then copies those planes, one pixel at a time on a single thread, into an interleaved RGB picture. For large pictures this means a full extra copy of the image and a serial conversion step after OpenJPEG finishes. The wanted outcome is that the decoded samples go straight into the caller's RGB picture rows. This conversion should also be able to run across several threads, in bands of rows. The existing planar API must keep working.

Today `decode` does everything in one pass. It reads the header and rejects degenerate or oversized pictures. It runs OpenJPEG, then works out which three components are red, green and blue, and checks that each component covers the image. Finally it fills a `pixels * 3` vector plane by plane. For 8-bit components it uses a clamp, and for other precisions it uses `to_byte`. When two neighbouring planes are the same component, as in a grey picture, it does a memcpy. The caller then receives this planar buffer and has to interleave it into a Format_RGB888 QImage row by row. So the pipeline holds the OpenJPEG image and the planar vector at the same time, and then the planar vector and the QImage. The interleaving also runs serially on whichever thread did the decode.

The cause is that decoding and output layout are tied together. The fix is to split `decode` so it stops after validation and returns the OpenJPEG image together with pointers to its three chosen components and the width and height. I'll keep the image owned through the existing `ImagePtr` inside the result so the component pointers stay valid. `decode` will return an optional, and the old planar path becomes a thin `decode_planes` on top of it. That keeps `jpeg2000_decode_mem` behaving the same. The per-plane conversion moves into a shared `to_bytes` helper that takes a start pointer and a count. Both paths then use the same 8-bit fast clamp and the same general rescale.

The new RGB path can't just call the planar code and interleave afterwards, because that keeps the extra buffer I'm trying to remove. Instead it converts one row at a time. Each component's row goes into a small scratch line of `width * 3` bytes, and then that row is interleaved straight into `bits + y * stride`. The grey shortcut carries over: if a plane is the same component as the one before it, it reuses that scratch line instead of converting again. The scratch vector is local to each band call, so bands running on different threads don't share state. Rows are independent, which is what makes banding safe.

The API design matters because the codec must not depend on Qt or on the app's thread pool. The caller therefore supplies a target with two parts. `picture(width, height)` is called once, after decoding and checking succeed, and returns the bits and stride. `in_bands` is an optional scheduler that calls `rows(first, end)` until every row has been written. If `in_bands` is empty, all rows run on the calling thread. If the picture has no bits, or its stride is less than `width * 3`, the decode fails. The public entry point mirrors `jpeg2000_decode_mem`: it zeroes width and height first and turns `bad_alloc` into -1. Width and height are still set once components are known, even if a later check fails, as before.

On the caller's side, `decodeJpeg2000` should allocate the QImage inside the `picture` callback and record when it comes back null. It hands over `runInRowBands` as the scheduler. While I'm there, the grey and raw-colour expansion loops can use the same banding. The other change, sorting decode jobs largest first, is separate but fits the same goal.

Tests should check that the RGB path gives byte-identical output to interleaving the planar result. They should cover 8-bit and non-8-bit precision, grey and colour images, and a stride wider than `width * 3`. They should also check that a too-small stride and a null picture both fail, that `picture` is not called for an invalid stream, and that a banded scheduler splitting rows oddly still writes every row exactly once.